The redaction mask extension module and its sibling mask modules should compile against the shared mask header by its full include path. They should use the common bridge layer for model-building helpers rather than a separate set of per-mask duplicates. Today each module reaches for the header by bare name and routes things like fields, optional annotations, builtin types, regex compilation and the Mask base class through the veil helper namespace. That duplicates the bridge layer and ties the build to include-path setup. RedactionMask must keep the same fields, defaults, descriptions and pattern validation from Python's side.

Right now the RedactionMask module includes "veilcommon.hpp" by bare name. It builds its pydantic model through veil helpers. veil::pydantic() supplies the pydantic module, veil::builtin gives str and bool, and veil::mask_base() gives the parent class. veil::optional and veil::field build the annotations and Field defaults. veil::field_validator attaches the pattern check, and veil::regex compiles the pattern inside Redaction::of. Most of these are thin wrappers around things the bridge namespace br can already express, so having two spellings is the real problem. The bare include also only works if the shared directory is on the include path. I'll switch to the full path vantorel3/mask/_shared/veilcommon.hpp so the module finds the header from the project root.

My plan is to lean on br for the generic pieces: br::field, br::optional, br::builtin, br::str_type, br::regex and br::field_check. Where a plain import is clearer, I'll do it directly: py::module_::import("pydantic"), and Mask from vantorel3.mask.mask. I'll import Mask at the very top of the module init, before br::Module is created. That way a missing or broken base module fails before any class building starts. I'm keeping veil::validate_pattern and veil::text_output_types, because they carry mask-specific behaviour, not generic model plumbing. Moving them would widen the change for no gain.

The same conversion has to land in the sibling modules: ReplacementMask, FormatPreservingEncryptionMask, and BucketingMask with CustomisedBucket. Each should use the full include path, the direct Mask import, and the br equivalents. In the cipher module the root validator and assertion raising go through br as well. I should check whether anything else still calls the veil wrappers being displaced. If nothing does, they can probably be trimmed from the shared header later, but I'll confirm that before removing anything. The regex compile inside Redaction::of must behave exactly as before. It still compiles only when compile is true and the pattern is a non-empty string.

Tests should pin down the Python-visible class. RedactionMask must subclass Mask, and pattern must be Optional[str] defaulting to None. portion must stay confloat(gt=0, le=1) defaulting to 1.0, and replacement_value must stay an optional constr of at most one character. mask_start must stay a bool defaulting to True, with descriptions unchanged. An invalid regex for pattern must still be rejected through the field check. Masking with a pattern, with an empty pattern, and with mask_start False should give the same outputs as before.